In the steady diagram of current over ambient temperature, a point where the Webs or Kirn current run fails is still drawn. The engine leaves its no-value mark, 9999, as the current, and the curve jumps to 9999 A and back. The diagram's current range can be stretched by it too. This happens for a single conductor and for a bundle. Such a point should be treated like a failed temperature search already is: left out, together with the segments that touch it. The range and the wind-speed labels should come from real currents only.

Today Punkt_rechnen asks the method's engine for one point and decides whether it counts with `!(temperatur && wert >= 9999)`. That test only guards the temperature searches. When the diagram plots current, `temperatur` is false, so every value passes, including the 9999 that a failed Webs or Kirn current run leaves behind. The curve code then joins that point to its neighbours like any other. The result is a spike to 9999 A, and probably a range computed over it.

The no-value mark already has a name: webs::kKeinWert. Buendelstrom already keeps the mark when scaling a sub-conductor current to a bundle, so a bundle of two still hands back 9999 and not 19998. I want the current branch to recognise exactly that mark. A threshold like `>= 9999` is wrong here: a large bundle current could legitimately reach that size, while a per-sub-conductor Webs or Kirn result equal to the mark means failure. So I give the mark check a small name in the webs search header, `Kein_Strom`, and let Buendelstrom use it too, so both places agree on what "no current" means. Punkt_rechnen then uses the existing `>= 9999` for temperatures and `Kein_Strom` for currents. The curve file needs the webs search header for it, and its leading comment should say that a Webs or Kirn run's mark, temperature or current, drops the point.

Once the point returns false, the existing machinery that leaves out a failed point and the segments touching it does the rest. I don't need a separate gap mechanism for current mode. The range should come out right too, as long as it is built only from points that count, which I still need to confirm in the range code.

Edge cases: several failed points in a row, and both methods, since Kirn uses a different line style. The bundle matters because the mark must survive scaling. The last point of a curve must still carry its wind-speed label, so a gap in the middle must not move the label.

For the test I drive the diagram with fake engines: current 1000 − 10·Ta + 100·v for Webs and 5 A more for Kirn, with 9999 at ambient 30.0, 30.2 and 30.4 °C, points 50 to 52. For Webs and Kirn, each with one and two sub-conductors, I pin down several things. The range is 700 to 1000 A per sub-conductor for Webs and 705 to 1005 for Kirn. The style's line count is 2·96 + 2, since four segments drop from each of two curves. No line endpoint falls inside the gap's x span. No y rises above 1600, the top of the range. The "2.0 m/s" label sits where 100 A above the lowest current maps, minus its offset.

After the loop, Umgebungstemperatur must be 35 again, so the test also confirms that the drawing puts the input back. The window's current diagram needs the same guarantee, so the matching test there should check the 96 segments, their exact positions, and the label's place for both methods and bundle sizes.